Opening a Quillmere project, saving one, or importing an SFZ, Decent Sampler or EXS instrument cannot be stopped once it has started. These operations copy, zip, unzip and fully decode every sample, so a large library can take a long time. The user has no way to cancel it. Cancelling should be possible from the outside and should stop the work promptly. Each operation should fail with its own "cancelled" text. Nothing partial should be left behind: no archive half written, no extracted files, no temporary folder.

Today ProjectArchive::write takes the entries, the manifest and a file descriptor and streams everything out. ProjectArchive::extract unpacks an archive into a folder. checkedMedia decodes a whole file block by block, 65,536 frames at a time. MediaCache is a plain map from path to CheckedMedia. None of these can be interrupted.

The plan is to let callers pass an optional pointer to a const std::atomic<bool>, with null meaning "never cancelled". The slow layers check it between pieces of work and throw a LibraryCancelled exception. The top-level open, import and save calls then turn that exception into their own messages. A flag is the natural fit because a UI thread can set it while the work runs elsewhere. Threading a callback through the code would be heavier and is not needed.

MediaCache is already carried through every open and import. Turning it into a struct that holds both the map and the cancel pointer gets the flag into checkedMedia without adding a parameter everywhere. The catch is that every existing use of the map has to move to `.checked`, checkUnreferenced among them. checkUnreferenced should also check the flag before each fingerprint of an unreferenced file.

In the archive test I want a flag that is set from the start, and three checks:
- write into an already opened fd throws LibraryCancelled. The test closes and removes that file itself.
- extract throws and leaves the target folder empty.
- checkedMedia throws before decoding and caches nothing, so a cancelled file is never recorded as checked.

The higher-level tests in other files cover the per-operation messages and that no working or source-side files remain.